On long documents, placing the selection far from where the last walk ended is slow: every such walk starts over from the beginning of the text, or from one cache point that only helps near the previous target. Removing a property's records across a large range is slow too, because each deleted record moves all the text behind it. I want walks to any position to start close to it and record removal to take one pass, with the same selections and the same undo history. The old one-at-a-time removal should stay available for comparison.

Today `WalkToPosition` has a single place to resume from. That is the cache point, left about `kCacheDistance` positions behind the last target, and it is used only when it lies before the new target and inside the bytes in use. Any other walk starts at offset 0 with the default walk state and empty tab lists. Jumping back and forth across a long text, or to a distant place, therefore costs a walk over everything in front of the target. Separately, `RemovePropertyRecords` reads one item, and for each matching record calls `DeleteBytes` and `RecordRemovedAt` before going on. Every record shifts the whole tail of the stream, so the cost grows with the number of records times the size of the text.

For the walk, I want a sparse trail of saved states: a mark every `kMarkSpacing` positions that a position walk passes. Each mark holds the byte offset, the paragraph-start offset, the position, the paragraph and word starts, the walk and pending properties, and both tab lists. Tab lists can be large and are usually identical from one mark to the next, so I hold them through shared pointers that consecutive marks reuse while nothing changes. The marks stay ordered by position, which also orders them by offset, so a `lower_bound` finds the last mark before a limit. That limit is the target itself when no new cache point is needed. When one is, the limit sits just past the new cache position, because the walk has to pass that place to record it. Marks exactly at the target must not be taken: records at the target belong to the selection walk, and a walk only resumes from behind them. Between the mark and a usable cache point I pick whichever lies nearer the target. I also require the mark's offset to be below `fBytesInUse`, as the cache already requires. Because the cache decision now feeds the mark choice, the `keepCache` and `newCache` computation has to move ahead of picking the start.

Keeping the marks valid is the delicate part. A mark's state depends only on the bytes in front of it, so a change at some offset invalidates exactly the marks at or after it. Since they are ordered, `ForgetMarksFrom` can pop from the back, and `StreamChangedAt` calls it. `DropCache` and `Reset` must clear the marks outright. One gap needs closing as well: `ConvertCharacterSet` rewrites units in place and only called `NoteLinesChange`. Stale marks make that gap matter, so it should also call `StreamChangedAt` from the selection start.

For removal, I split finding from deleting. A single locked walk collects the matching offsets, and then a `DeleteRecords` moves each stretch between two records down once. It must look the same to everything else as sequential deletes would. Undo entries therefore get the offset each record has once the ones before it are gone, which is the offset minus i times `kRecordSize`. The same adjusted offsets go to `StreamChangedAt`, `NoteLinesChange` and `RecordRemovedAt`, in order. `fBytesInUse` drops once, and the handle is resized only when `fReserveDepth` is zero, so edits that hold the block grown ahead keep their room. An empty list or an absent stream does nothing.

The old path stays behind a switch. With it on, the code replays the per-record `DeleteBytes` with the same adjusted offsets, which gives a reference to compare against and a fallback if the one-pass version misbehaves.

The tests should build a long random text with alignment, tabs, bold, size, soft hyphens and page breaks, then edit it in scattered places and select all over it. After each selection, the engine should agree with a fresh engine that walks the same bytes from the start: same offsets, paragraph and word bounds, and properties. Removal should give the same bytes and undo behaviour with the switch on and off.